The updater verifies a package's minisign signature only over bytes already held in memory, so the whole package has to be downloaded into a string before anything is checked. For a large program binary that costs a lot of memory. It also means the trusted comment, which names the version, can only be looked at once the package has arrived. I want the signature and its trusted comment checkable before the download starts, and the package verifiable straight from a file on disk. The existing in-memory verification, its results and its error messages must not change.

Today verify_minisign does everything in one pass. It initialises libsodium, reads the public key, decodes the four signature lines, checks that the algorithm is "Ed" or "ED" and that the key id matches, verifies the data signature, and then verifies the global signature over the signature followed by the trusted comment text. It needs the package data as a string_view from the start. The parsed signature, the comment and the key exist only as locals, so nothing can be asked of the signature without also having the data. That shapes the updater: it downloads into a std::string, and only then can it learn which version the trusted comment names.

I'm splitting this into an object, MinisignSignature. Its constructor does the parsing and the checks that need no data: sodium_init, the key, the four lines, the sizes, the algorithm, and the key id. It stores the algorithm, the 64 signature bytes, the global signature, the comment and the raw key bytes. Three operations follow from that. verify_data takes bytes in memory. verify_file takes an open descriptor. trusted_comment verifies the global signature and returns the comment. verify_minisign stays as a thin wrapper that constructs the object, verifies the data and returns the comment, so its callers and its messages stay the same. The ordering does not change: the global signature is still checked after the data, as it was before. I'm pulling the "does not verify" throw into one helper because three paths now raise it.

For files, the "ED" form signs a BLAKE2b hash of the data. That streams well: a crypto_generichash_state fed in 64 KiB chunks through pread at an advancing offset, retrying on EINTR and throwing with strerror on a read error. Using pread means the descriptor's own position doesn't matter. The legacy "Ed" form signs the whole message with crypto_sign_verify_detached, which needs it all at once. Rather than copy it into memory, I'll mmap the file read-only and private, and let an RAII Mapping class unmap it. One edge case: mmap of length zero fails, so an empty file maps to an empty view and verify_data runs on that. fstat failure and MAP_FAILED both report that the package cannot be read.

I could have made verify_file read the whole file into a string and call verify_data. That would bring back exactly the memory cost this work is meant to remove, so I'm not doing it. I also thought about streaming the legacy form. The detached Ed25519 API has no incremental mode for pure Ed25519, so mapping is the practical option.

Other code has to move with this. The updater plugin can now build the signature before downloading, check the version that trusted_comment names against the manifest and the running version, then download into a file beside the program and call verify_file. Its pending state stops being an optional string. The exact shape of that plugin code still needs a look when I write it. The header needs the new class declared, and this file needs cerrno, mman, stat and unistd.

Tests should establish that verify_file accepts a correctly signed file in both the ED and Ed forms and gives the same result as verify_data on the same bytes. A file with one changed byte must be rejected with "does not verify". An empty file should behave like empty data. trusted_comment must still reject an altered comment. The existing interop test against the minisign tool should pass unchanged through verify_minisign.